The selected orbit always keeps stepping at its tempo once a k is chosen, so there is no way to pause it and walk through it step by step. There is also no way to start the orbit of the same k again from its start value. When someone moves k with the keyboard, nothing tells them by ear that the period or the verdict has changed, and a listener who cannot see the panel misses it. I want pause and play, a restart of the orbit, and an audible mark when a keyboard step of k lands on a different period or verdict. That mark should be something users can switch off.

Right now TSelectedOrbit::Select clamps k and the start value, restarts the analysis and then always starts FTimer, so the orbit runs as soon as a k exists. The only manual entry point is Step, which the cursor uses. There is no pause state, no way to re-run the current k from its start value, and nothing that compares one selection with the one before it.

I am adding an FPlaying flag, true by default, with SetPlaying and a PlayingChanged signal. Select and a new RestartOrbit start the timer only while playing. SetPlaying starts the timer only when a k exists and stops it otherwise. For the landmark I am not putting a comparison into Select, because clicks and other callers should stay quiet. Instead a separate StepTo, used for keyboard steps, records a key from the old analysis, calls Select, and compares keys. The key is LandmarkOf: period, escaped and the same verdict word the panel shows, so the sound changes exactly when the panel's words change. If there was no k before, no landmark sounds. The sound itself is a short noise burst lasting LandmarkMs. It respects SoundAllowed and follows the VolumeSource volumes. The Landmark signal fires whenever a landmark is due, even with sound off, so that a visual or spoken cue can hook into it. FLandmarksOn gates both the sound and the signal.

Other code needs to follow. The verdict wording probably has to move into a shared place so that the panel and this class use the same words, and the keyboard handler has to call StepTo instead of Select. Tests should pin these points: no landmark on the first selection or when the period and verdict stay the same; a landmark when either one changes; nothing at all when landmarks are off; and the timer staying stopped after Select and RestartOrbit while paused.